The file picker does not open centred over its owner the way the other dialogs do. Fitting its columns can also leave it narrower than it already is, because of the screen cap. It should open centred like the rest and never shrink when its columns are fitted.

At present `DoModal` calls `FitPickerColumns` before `exec()`, while the picker has never been shown. That is why the function forces `picker.layout()->activate()` before reading `list->width()`. It then works out the width the list needs and grows the picker by the shortfall. `std::max(0, ...)` keeps that from going below the current width, but clamping to 9/10 of the screen's available width can, and `resize` applies the result as is. So a picker already wider than the cap gets narrowed. Nothing places the picker afterwards, so it opens wherever the window system puts it rather than over its owner.

I will move the fitting into the picker's own `showEvent`, guarded to run on the first show only. It runs before `QFileDialog::showEvent`, where the layout is probably already in place, so I can drop the explicit activate and the `QLayout` include. I still need to check that the list's width is settled at that point. After the base `showEvent`, I centre the picker with a free `CentreWindow` taken out of `TemplateDialog::PlaceOver`, so the dialogs and the picker share one centring rule. That rule uses the owner's frame when the owner is visible, otherwise the screen, and keeps the window on the screen. The resize takes the larger of the computed width and the current one. Tests should pin down three things: the picker never ends up narrower than before fitting, it is centred over a visible owner or else the screen, and a later show does not place it again.